Nothing checks that, inside the full single-run game loop, holding the steering and fire keys actually moves the ship and fires. The existing tests cover death, restart and game over, but the loop could stop reading input without any of them failing. Holding the up key should move the ship a steady amount each frame, and holding fire should produce a main shot.

The ShipDeathRunTest fixture already drives runSingleRun with a frame observer and the kit's fake keys and window flag, so I can add a check there and avoid building a new harness. I keep the test to observable state: gShip.x, and the gShots slots through shotSlotFree and kind. I don't reach into whatever function handles per-frame input, because the point is to prove the real loop calls it. It is odd that "up" changes x, probably because of the playfield orientation. I assert what the code does today and leave that question alone.

At frame 40 I wait for the stage to settle, record x, then press up and shot through gKeyConfig. At frame 60 I read x again and close the window so the run ends. The delta should be exactly 20 * kShipSpeed. That holds only if the observer runs after the frame's input step, so the timing needs a look. From frame 41 on I scan all 16 shot slots for a live kShotMain.